Several test files each define their own little helper for building a MetricDef: one called metricTitled, another metricNamed, and an inline lambda. They all do the same thing: assign an id, a title and a kind. It is duplicated boilerplate. It hides which fields each test actually relies on and invents ids that some tests never use. Tests should state the metric fields they need right where the metric is built.

In this breakdown test file, an anonymous-namespace helper metricTitled builds a MetricDef from a title and an optional kind, always giving it a fresh QUuid. FieldChoice uses it for one metric. CellsAndSpreadsheetCopy uses it for two metrics, then sets unit on the second after the fact. Sibling test files carry near-copies of the same helper. I want to drop these helpers and write the metrics with designated initializers. Each test then says exactly which members matter. This only compiles if MetricDef stays an aggregate whose members are declared in the order id, title, kind, unit, and so on, which probably still needs a check. A shared helper in the test support code would also cut the duplication. But it would still hide which fields count, and it would need extra parameters for unit or dateFieldID.

For FieldChoice, breakdownCandidates only cares that some metric exists. A default MetricDef{} is enough there, with no title and no id. I need to make sure an empty metric does not change the candidate list. For the cells test, the metrics need titles, the sum kind and the unit, but no ids. I should confirm that the cell and spreadsheet-copy code never looks up metrics by id, since every metric would then share a null id. The ReportPreview and footer tests do refer to ids, so they keep explicit QUuid::createUuid() values. The existing expectations stay unchanged and serve as the check.